The buddy panel works out its cut or click-through shape by hooking the canvas's graphics view and redrawing the canvas into a mask. That ties the panel, and its tests, to the view's internals. The shape should follow the panel's own painting, and tests should map canvas points onto the panel without touching the view.

Today the panel installs an event filter on the canvas view's viewport. It collects that viewport's paint regions and renders the surface again to build a QBitmap alpha mask. Since the panel is see-through, any canvas change already repaints the panel, so its own paintEvent can gather the changed region instead. When the backing store paints into an image with alpha, the shown pixels can be read straight from it. The drawingShape_ guard then exists only to stop the filter from counting the panel's own redraw of the canvas. With no filter, it can go.

Once the panel stops reaching for canvasView(), the test helper onPanel should not reach for it either. It currently maps through view->mapFromScene and then viewport()->mapTo the panel. I'd rather map the canvas point through a mapping on the surface and then surface->mapTo the panel, so the test depends only on the surface. This also drops the QGraphicsView include. The helper must still give the same panel coordinates, or every cardOnPanel-based click lands in the wrong place. The shaping tests should pin down the half-coverage threshold, several pixel formats, areas that reach past the picture, and device pixel ratios.